Resetting a memory arena between units of work releases every chunk except the first. When a run of source files each needs more than one chunk, every unit hands its memory back and then allocates and faults it in again. Resetting should instead keep the chunks already used, up to a bounded total, and hand them out again from the start, in their original order, for the next unit. Chunks that the next unit does not take should not be held forever. Releasing the arena must still free everything. The goal is cheaper processing of many similar-sized units.

Today memArenaReset walks the newest-first chunk list and frees every chunk but the last one, which is the first chunk ever allocated. It makes that chunk the only one in use, points next at its space, sets left to its size, and sets grow to double its size, capped at MEM_ARENA_MAX_GROW. memArenaAlloc, when the current chunk cannot hold a request, always memAllocs a new chunk sized by grow (at least MEM_ARENA_CHUNK, and at least the request). So a unit that needed, say, three chunks forces the next unit to allocate two of them again. For a run of files of similar size, that is a steady churn of allocating, freeing and faulting pages back in.

I want reset to hold on to chunks rather than free them. I'll give MemArena a second list of kept chunks. Reset first reverses the in-use list so it runs oldest first. It then moves chunks onto the kept list in that order while the running total stays within a new limit, MEM_ARENA_KEEP, and frees the rest. The first chunk is always kept, even if it alone exceeds the limit, so a run of small units still reuses one chunk as it does today. Any kept chunks left over from the previous reset are freed at that point: they belong to a unit that did not need them, so this unit probably won't either. After reset the arena has no chunk in use at all, with next null and left 0, and grow goes back to MEM_ARENA_CHUNK.

In memArenaAlloc, when the current chunk is full, I take the head of the kept list if it is large enough for the request. Otherwise I allocate a new chunk as before and leave the kept list alone. I prefer this to searching the whole list for a fit, because taking chunks strictly in order means the next unit is carved out the same way as the last one, starting at the same address. A request too big for the next kept chunk gets its own chunk, and the kept ones wait. After either path the chunk's size is read from c->size, so the code that follows, which probably also updates grow, works the same for reused and new chunks. The other option was to keep the first chunk at full size and simply raise grow, but that still frees and re-faults the later chunks.

Edge cases: resetting a zero-initialised arena used to return early. Now the loops do nothing and the fields are set explicitly, so spare stays null and grow becomes MEM_ARENA_CHUNK, which behaves the same as zero since alloc raises anything below MEM_ARENA_CHUNK anyway. memArenaRelease must free both the in-use and the kept lists before zeroing the struct. The header comment needs to say that reset keeps chunks up to the limit, and the comment on chunks and grow needs to say they mean chunks in use and the next new chunk.

The test should check several things. After a reset, chunks is null and spare is not. The first small allocation returns the same address as the first piece did before. A request larger than the next kept chunk leaves spare pointing at the same chunk. A second reset frees the chunks that were not taken and still hands back the first address. After release, spare, chunks and left are all empty.